Two test fixtures, the diagnose-history tests and the achievement-page tests, each carry their own copy of the code that pins the time zone to "CST-8", installs a fake clock reading `now_`, and restores both afterwards. A UTC date helper is duplicated too. We want one shared version, so the copies cannot drift apart and later tests can simply reuse it.

Right now `HistoryTest` saves $TZ into `previousTz_`/`hadTz_` in its constructor, calls `platform::SetTimeZoneForTesting` and `SetClockForTesting`, and undoes both in its destructor. `PageArchievementTest` repeats almost the same logic by hand. The history header also declares its own `Utc`, while the page test builds the same `std::tm`/`timegm` conversion inline inside `Local`. I'll put `Utc` and a non-copyable RAII clock guard in testenv, next to `ScopedDataDir`. Each fixture then holds the guard as a member, and the history header just pulls in `testenv::Utc`.

A member guard is better than a shared base fixture because the page test already has its own constructor and destructor, and it composes with other members. Order matters. In the page fixture, `now_` is declared before the clock member, so it is initialised first. The lambda captures `this`, so that mostly affects readability, but it is worth keeping. The guard is declared before `w_`, so it is destroyed after the window, which matches today's order, where `w_.reset()` runs before the clock is cleared. Restoring $TZ still has to handle the case where it was unset, by calling `unsetenv` and `tzset`. Existing tests should pass unchanged. Adding a check that $TZ is the same after a fixture ends would pin down the restore behaviour.